The notation sources are formatted inconsistently. Include lists put the KStaff header out of alphabetical order, away from the other core headers. Wrapped signatures and calls break at uneven widths. Constructor initializer lists mix trailing-comma and leading-comma styles. I want the stem and beam drawing file brought in line with the project's formatting conventions, with no change in behaviour. Consistent formatting keeps diffs small and makes reviews easier.

In the stem, beam and triplet-mark source for QRVStaffView, the include of Chordwell/core/KStaff.h sits after the notation headers. Sorted order puts it first among the Chordwell includes, ahead of core/iOSX.h. The declaration of leftStemPoints wraps its last parameter onto a second line, although the whole signature fits within the wider column limit the project now uses. In reDrawBeam, the call that positions the triplet mark breaks its QPointF arguments mid-expression. The target style breaks after the opening parenthesis of setPosition and puts the whole QPointF on one indented line.

The same reformatting probably has to reach the sibling files too. Other QRVStaffView sources, QRVNotaStaff, QRVStaffSignature and the figure containers all have the same misplaced KStaff include and trailing-comma initializer lists. The header has long return types that would exceed the limit on one line, so they go on their own line before highestNota, lowestNota and shortestStem. I would rather apply the formatter's rules everywhere than hand-tune one file, so the files stay consistent with each other.

The one real risk is include order. Moving KStaff.h ahead of iOSX.h could expose a hidden dependency if either header relies on the other being included first, so a full build is the check. Nothing else changes: the geometry in leftStemPoints, the triplet offset factors of 1.0 and -0.5, and the 0.3 width fraction all stay as they are. There is no behaviour to test beyond the build still compiling, plus existing rendering tests still passing.